Computing numeric bin boundaries for long columns is slow, because the whole column's keys are sorted before the quantile or rank bins are assigned. A faster path that does not sort the full column is wanted, but it must give exactly the same bins and boundaries as today's rule, bit for bit. Bins feed training, and a boundary that is off by one ulp or lands in the wrong bin would be a silent regression. The existing tests use short columns and will not exercise the hard cases, so long, crowded columns need coverage.

Today `for_each_binned_run` takes the sorted present keys and counts the distinct values. It then derives the bin count. Under the automatic setting this is the bit floor of the smallest of the distinct count, half the rows and `kMaxNumericBins`. Under a fixed setting it is the requested count, clipped to the distinct count and raised to at least 1. Each run of equal values is then binned. Under the automatic setting a run goes to the quantile bin of its first sorted position, `begin * bin_count / n`. Under a fixed setting it goes to the rank bin `(bin_count - 1) * rank / (distinct - 1)`. A bin's boundary is the largest value that lands in it. All of this needs one full sort, which dominates on long columns.

I want to compute boundaries without sorting the whole column. I will pull the bin count and per-run bin formulas out into helpers so that the sorted path and the new path share the same arithmetic. I will also add a helper that appends a boundary and replaces it when the same bin comes again. The risk lies in the new path's shortcuts. It probably buckets keys and sorts only where needed, and that is where crowding breaks things. Examples are one bucket holding most rows, a run that crosses a quantile position, or two neighbouring values that share a bucket but belong to different bins.

The test has to compare against the rule itself. Comparing against the old implementation's output is not enough. From `reference_bins` I can derive each bin's largest value directly, skipping NaNs and using `support::total_less` so that -0.0 and 0.0 stay distinct. Then I compare the results bit for bit through `std::bit_cast`, and I also check that `numeric_bins` matches the reference. I run every column under automatic, fixed(4) and fixed(128), so that both the quantile and rank formulas are covered.

The columns come from a seeded xorshift generator, so the test is deterministic. The cases are one value holding about 70% of rows alongside NaNs. There are far outliers, negative infinity and 1e300, beside a bulk a billionth wide. There are ulp-neighbour clusters at -3, 7 and 1e-200, with one cluster holding half the rows. There are columns with exactly 128 and 129 distinct values, which probably sit on either side of the automatic cap. There are reversed runs of 600 equal values, so that many quantile positions fall inside one run. There are 200 ulp pairs spread across magnitudes, and a column of signed zeros and subnormals. I use an odd length of 70001 so that no quantile division comes out even. I add two larger columns as well. The first has 128 ulp pairs of 4,200 rows each, so every quantile bucket is heavy and holds two values. The second has normal values, whose keys crowd into a small part of the buckets that span them.

Edge cases I keep in mind: NaNs never get a boundary. A bin with no values gets no boundary, which is why I match on the bin index rather than on position. A boundary has to be the exact stored double, not something rebuilt from a key, and that matters for -0.0 and subnormals.

Separately, table building still shuffles each feature's canary copies one after another inside that feature's task. I will make each (round, feature) copy its own parallel task and keep the output in round order. The shuffle itself should draw picks in blocks ahead of the swaps. So the Fisher–Yates test should loop over lengths around those blocks, including 0, 1, 2, 31 to 34 and 1000, and still match the one-at-a-time reference.